The comment above the drive and share root checks in the folder-text test runs to two lines. It restates what the assertions right below it already show. Cut it to one line that names only the fault the test guards against, so the test is easier to read.

Right now the comment in TrimNormaliseAndChooseTheFolder describes the fault: a launcher at the root of a stick or share looked its folder up as an entry, found none and never deployed a tool. It then adds that roots are the lookup forms of "E:\\" and "\\\\server\\share\\" only. That second sentence repeats the assertions that follow. The positive loop lists "E:", "z:" and "\\\\server\\share", and the negative loop lists subfolders, a bare server, prefixed device paths and the empty string. A reader learns the exact root forms more reliably from those literals than from prose, which can drift from them.

I plan to keep the one sentence the assertions cannot convey, which is why the check exists. It should read as a launcher at a root finding no entry for its folder and so deploying nothing. The IsDriveOrShareRoot expectations stay exactly as they are, so what the test pins down does not change. Comments in other test files are being tightened in the same way.